The graphics view, scene and item each hold their event handler as a raw owning pointer. The view's window is owned only when the view created it itself, and it tracks that with a private flag. A window handed in from outside is never deleted, which makes ownership easy to get wrong at call sites. I want ownership spelled out in the signatures: setting a handler or a window hands it over, and the view closes whatever window it holds. The view's own code must still find its current window while the old one is being torn down.

Today KxGraphicsView keeps handler_ and window_ as plain pointers. setHandler deletes the old handler and stores the new one. setWindow deletes the old window only when the OwnsWindow bit is set, and show sets that bit right after it creates a KxWindow itself. A window passed to setWindow is borrowed, so the caller has to know the rule and clean up. The destructor calls setWindow(nullptr), leaves the scene, and deletes the handler by hand. KxGraphicsScene::setHandler and KxGraphicsItem::setHandler follow the same raw delete-and-assign pattern.

I'll make all of these members std::unique_ptr and have the setters take std::unique_ptr by value. The getters return .get(), so readers are unaffected. That makes a set window always owned, so OwnsWindow has no purpose and goes away. I'm leaving FullRepaintPending at 0x8 rather than renumbering it. I could keep a borrowed/owned split with a custom deleter, but one ownership rule is simpler, and show already owns the window it makes. The header comments change with it: setWindow takes the window over and closes the old one, passing null closes the window, and the destructor closes its window.

Ordering matters. Move-assigning a unique_ptr stores the new pointer before it deletes the old object. So anything the old window calls back into during its destruction sees the view's new window, or null, and never a dangling pointer. I'll leave a note in setWindow saying so. The destructor resets window_ first, then leaves the scene, then resets the handler, keeping the order it has today. In show, window_->show may clear the window, and the existing null check after it stays.

The callers have to change. The tests that pass raw handlers now wrap them in std::unique_ptr or use make_unique. Any other setWindow callers that currently pass a window they keep ownership of still need a look, because those windows will now be deleted by the view. Tests should pin down four things: a window given through setWindow is deleted when it is replaced or when the view dies, setting null closes it, a handler is deleted when it is replaced, and during the old window's teardown window() already reports the replacement.